Each screen built on the command toolkit binds its own reply time-out, liveness tick and port OnError/OnException handlers, and the toolkit binds them as well. The copies have drifted apart: some guard the screen's entry and skip the call once the screen is detached, and some do not. I want one place to own this wiring. Every screen should then get the same guarded behaviour and still be able to run its own handlers.

Right now CommandToolkit's constructor binds tmrCheckValue, and StartLiveness and AttachPortHandlers bind their handlers too. None of these lambdas open an entry or check bDetached. The handlers they call are non-virtual, so the toolkit can only reach its own versions. That is why the power, values and terminal frames each rebind the timers and the port callbacks. In the power frame the copies wrap every call in Entry and test bDetached. In the values frame they wrap it in Entry but never check bDetached. The terminal routes OnException to cpComControllerException. Each frame also sets bPortHandlersMine by hand.

I'll make tmrCheckValueTimer, TI_CheckAliveTimer, ComPortError and ComPortException virtual. The toolkit's lambdas will open a HandlerEntry and skip the call when bDetached is set. AttachPortHandlers will set bPortHandlersMine itself. The frames then just call AttachPortHandlers(true or false) and StartLiveness. The terminal overrides ComPortException to forward to cpComControllerException, and the frame that already declares these handlers marks them override. Making the handlers virtual beats keeping per-frame lambdas because there is then one guard to maintain. For tests, I'd check that once a screen is detached, a timer tick or port error reaches none of these handlers. I'd also check that the terminal still leaves OnError unset.